After this store sets a value under its lock, it remembers the databank file as its own write left it, and later queries answer from that memory. Other programs append to the file or edit it in place without taking the lock. The current guard only notices a change that alters the file's length. An in-place edit that keeps the length, such as one value replaced by another of equal size, stays hidden, and queries keep returning stale values. What the store remembers after a write must never hide a change made by another program during that write.

Today `Set` stats the file after `WriteLocked` and keeps `stamp_after` for the write cache. If the write edited the file and the lock is still held, it keeps its own `contents` as a reading of the file under that stamp, but only when `now.size` equals the length of `contents.text()`. That length check catches a foreign append. It cannot catch a program that writes in place during our append or inscription and leaves the same length, because the stamp then belongs to the foreign version while the kept text is ours. Comparing lengths, or even stamps, against our own expectation cannot prove the bytes are ours.

So rather than trusting what the write meant to leave, I read the file back while still under the lock. No rewrite by this store can be under way then. I bracket the read with two stats and accept it only if `SameFile` says both looks saw one file with one stamp and the size matches the bytes read. If any stat or read fails, or the checks disagree, nothing is kept and the next query reads the file itself. If the text read equals the expected contents, I keep `expected` so its index is not rebuilt. Otherwise I keep an `IndexedContents` built from what was read. I put this in a small helper and call it only when `written && edited && lock.held()`. `SameFile` currently lives privately beside the scan code, so it has to move into the shared stamp helpers. `stamp_after` stays, but it now serves only `RecordWrite`, and its comment should say so.

The cost is one extra read per write, so the test counting scans across a later set has to allow for it. The race test should cover four cases: a foreign append and a same-length in-place edit, each during both an append and an inscription. Each case checks that the other program's value and our own value are both answered afterwards.